When a device reply is too short, the command functions return the length error (-5002) but still overwrite some of their outputs. The tile-matrix profile read reports a status from the partial reply, for example. Callers cannot trust outputs after such an error. On a length error, every output, status included, should stay exactly as the caller passed it in.

Today, on a short reply, the tile-matrix profile read fills in the status before it decides the reply is malformed. The read test shows it: the reply is cut short, the function returns -5002, yet the status comes back as 0 instead of the 99 the test probably preloads. The matrix fields stay at 9, so the status alone leaks through. The likely cause is that the status byte is parsed before the full length is checked. The same pattern probably affects the profile write and select, and other commands such as weekend write and read and the proof-of-play current entry.

I want each function to check the reply length completely before it writes any output. Resetting outputs to zero on error would be the other obvious option, but a caller could not tell a zero from a real device status, so I leave the caller's values alone. An edge case is a reply that echoes only the command bytes with no status byte, like "CB1700" or "CB1702". The tests should pin this down. The short read should keep status=99, and write and select with six-character replies should return -5002 with status=99.